The dialog watcher can only check that a static text matches exactly. Some dialogs show messages whose tail varies, such as paths or numbers, so they cannot be verified. I want to require that a static text begins with a given prefix, and report it clearly when none does.

Right now `compare` collects every "Static" control's text from the `WindowView`. For each entry in `expected.texts` it calls `std::find` and reports "no text ..." when there is no exact match. That works for fixed wording. It fails for dialogs whose message carries a variable tail. I do not want to make every expected text a prefix match, because that would quietly weaken the checks that are exact today. Adding a separate list of leads to `ExpectedDialog` keeps the exact checks as they are. For each lead I use `std::none_of` with `starts_with` over the same `texts`, and report "no text beginning ..." so the failure reads differently from an exact miss.

`ExpectedDialog` needs the new `leads` member, and whatever builds expectations has to fill it. I'll check those spots. An empty lead matches any text, but only when at least one static text exists. Tests should cover three cases: a static text that begins with the lead gives no problem, a lead that appears only in the middle of a text is reported, and exact texts behave as before.